Opening a screen of product cards, or scrolling a new screenful into view, makes the interface stall. Each card paints its whole picture from scratch: background, edge, photo well with its placeholder, the add button and the product's text. All of that runs on the main thread, for every card made or rebound at once. Most of that picture is identical from card to card, and only the product's words differ. Cards should look exactly as they do now, but appear without the main thread freezing, so the catalogue stays responsive on screens that show many cards.

Today CardPicture::draw does all of the painting for every card. It makes an RGB32 image at the device pixel ratio and fills the surface and edge. It draws the rounded photo well, and the placeholder too when the photo is not shown. Then it calls drawBody, which sets out the product's lines and ends with the ink disc and the "plus" symbol for the add button. On the face side, relayout builds a picture even when the item has no size yet. redrawSoon queues a single redrawNow per face through a queued invocation, so a batch of new cards is all drawn back to back in one stretch.

Only the words depend on the product. The surface, edge, well, placeholder and add disc depend only on the look, the size, the ratio, where the photo and add rects fall, and three state bits: hovered, photoShown and photoLoading. My plan is to split the painting. A new drawBlank paints everything except the words, and the disc and plus symbol move out of drawBody into it. draw looks the blank up in a cache, copies it, and paints only drawBody on top. Caching whole finished cards would not help, because no two products share one. QImage's implicit sharing makes the copy cheap: opening a QPainter on it detaches it, so the cached blank is never painted over. The cache is a thread_local QCache costed in KiB with a limit of 4096, so it needs no locking. The key is a string. CardLook gets a lookKey that joins the placeholder texts, the radius and every colour as HexArgb. To that I add the size, the ratio, the photo rect, the add position and the state packed into one number. I still need to check whether drawPlaceholder reads a font from the look. If it does, that font belongs in the key as well.

Some edge cases. A blank whose cost is above the cache's limit simply won't be kept, and that is harmless. A null blank is returned as is, before any painter opens on it. Painting the disc before the words changes the stacking order, which matters only if they overlap, and I believe they don't. Keying on rects rather than on the padding keeps the key honest whatever layout produced them.

Caching alone still leaves a screenful drawn in one go. So the face should hand its redraw to a shared queue. The queue drains in event-loop turns of about 3 ms and restarts its zero-interval timer until it is empty, and it holds faces by QPointer so a deleted face is skipped. The face gets a public drawIfStale. relayout drops the picture while width or height is zero, and redrawNow then only tests for the picture. The header needs declarations for lookKey and drawBlank.

A test should check that a cached draw matches a fresh full paint pixel for pixel. Two products with the same look should share a blank but still show their own words. Changing a colour, the ratio or any state bit must produce a different blank. Drawing the same card again must leave the cached blank untouched.